Each connection and each new sound stream gets a time bound on the server's first answer. Once set, that bound stays armed until it runs out, even after the server has answered or the stream or connection has been dropped. Until then it keeps a reference to the stream or connection, so dropped streams and old connections stay alive longer than they should. A run that starts many sounds can pile up such bounds. The bound should end as soon as it has done its job: when the server answers, when a ready stream is dropped, or when the connection is closed.

Right now `ArmWatch` creates a time event through `pa_context_rttime_new` with a `Watch` that holds a `pa_context_ref` or `pa_stream_ref`, and returns nothing. `WatchForAnswer` and `ConnectNow` call it and drop the result. The only way the event ends is `OnWatchDue`: it checks `Unanswered`, frees the event (which runs `OnWatchFreed` and lets the reference go), and calls `GiveUp` if the server never answered. A stream or context that the server answered quickly is therefore still referenced by its watch until the full bound passes. The same holds for one the layer has already dropped.

I need the event itself, so `ArmWatch` and `WatchForAnswer` will return it, with null when none could be armed. The layer stores it: `connectWatch` on `Layer` for the connection, `answerWatch` on each `Slot` for its stream. A `Disarm` helper frees the event through the mainloop API's `time_free`, which goes through `OnWatchFreed` and so lets the reference go, then nulls the field. It accepts null, because arming can fail and a watch may already have run out. I call it in `OnContextState` on READY, in `OnStreamState` on READY, and in `Disconnect`. In `DropStream`, once the stream is past CREATING, I disarm before disconnecting. A stream still CREATING is different: it has not been answered, so its watch should stay armed and go off on time. There I only forget the pointer. The retired stream keeps its own reference through the watch. Whether `Unanswered` treats such a retired stream correctly still needs a look.

The hard case is a watch that comes due while a field still points at it. Freeing it a second time later would be a double free. So `OnWatchDue` clears `connectWatch` and any slot's `answerWatch` that match the event before freeing it. Keeping the event inside `Watch` and checking a flag there would not help, because the struct dies with the event. Clearing the fields by matching the event is the simplest way to keep them honest.

A test should check that once a stream or connection is ready, its watch is freed at once and its reference released. It should also check that a watch that came due and freed itself is not freed again by a later drop or disconnect. Finally, a dropped stream that is still CREATING should keep its watch, and that watch should still fire when due.